When pdftotext extracts pages that have circled signs, a letter drawn inside a circle, the text comes out as a bare circle beside a separate letter instead of the single enclosed sign. The extracted text should show the proper signs. Text from files the PDF library cannot open should stay as pdftotext gives it.

The Xpdf path takes pdftotext's lines and rereads misread code pages, but pdftotext loses the pairing of a circle with the glyph set inside it. PDFium reads glyphs by where they stand, so its page text can tell which letter sits inside a circle. The Xpdf engine only holds a PdfLibrarySupport reference, so I am adding a virtual libraryPageTexts on that interface. It takes a file, a password and a list of pages numbered from 1 in ascending order, and returns one text per page. The default returns an empty list, so implementers that cannot read pages still compile. Callers must treat an empty or short result as "no help" and leave those pages as they are.

PdfiumEngine overrides it by opening the file and returning an empty string for pages past the page count. It throws as a text engine does, so the caller has to catch the exception and keep pdftotext's text. Tests should check that circled pages get their signs when the library supplies the text, and that the text is left alone when the default returns nothing or the call throws.